The simulated driver reports its closed-loop encoder position as exactly the commanded position, even while moving. So a following error can never be observed or tested. The encoder should be able to trail the commanded position by a configurable time lag. The error should grow with speed and vanish at rest, so that monitoring code sees realistic readings.

Today closedLoopAbsolute and closedLoopRelative are computed straight from axis_.position() minus an origin, scaled by countsPerPulse. The encoder and the commanded position can never differ. I'll give SimulatedDriver a follow lag in seconds and derive an encoder position from it: the axis position minus velocity times the lag. Both closed-loop queries then read from that encoder position. This ties the error to speed naturally, and at rest velocity is zero, so the encoder catches up exactly. A fixed pulse offset would wrongly persist at rest. The default lag is zero, so existing tests stay unchanged. DriveBus gets a setter that applies the lag to every driver.

The test should use roundNumberDriver and a 100 ms lag with a MoveBy of 5000. At 3000 ms the commanded position is 2500, and QueryClosedLoopAbsolute and closedLoopRelative both return 2400 (100 pulses behind at 1000 pulses/s cruise). After the move finishes, at 10000 ms, the absolute reading is exactly 5000. The rounding via llround on a double keeps these values exact at these round numbers.